On a screen lower than the charting window's least size, part of the charts and controls falls off the screen and cannot be reached. The window should open fitted to the screen it is on. When there is not enough height, the content should scroll inside the window rather than shrink or be cut off.

Today FrmCharting parents its chart views and group boxes directly to the window. It places them in twips through place() and overrides resizeEvent to lay them out again. The window is resized to px(kChartWindowMinWidth) by px(kChartWindowMinHeight), so on a short screen the lower frames, such as CHART ACTIONS, sit below the screen edge. I want a page widget that holds everything at that least size, inside a scrolling container, and I want the window opened fitted to its screen. The main window gets the same treatment. The shared helper ScrollingContent and OpenOnScreen from core/ui/ScreenFit go in both places.

Resizing now happens to the page, not the window. So I replace resizeEvent with an eventFilter installed on page_ that probably reacts to its resize and reruns the layout. zoomFrame, the chart views and the option and action boxes must all be parented to page_, which is why page_ is created before buildControls. A test should check that on a screen shorter than the least height the page keeps its minimum size and scrolls, that the layout follows page resizes, and that all the named controls sit under the page.